The minimum working pressure p1 in the sizing requirements is held as a bare double. The same number of bar is compared with simulated lowest pressures and handed to helpers that expect pressures, and nothing in the type says which pressure scale it uses. That makes it easy to mix it up with other pressures or to compare it on the wrong footing. p1 should be held as an explicitly gauge-bar pressure. Every comparison and every displayed figure should behave exactly as it does now, and the answer text and rule verdicts should be unchanged.

Today Requirements::MinPressure is a plain double. The answer layout uses it in several ways. AddRequirements prints it with two decimals followed by " bar". AddRuns and AddCandidates copy it into a local p1. ExplainPressure checks x.LowestPressure >= req.MinPressure before it explains an unsettled or unrecharged run. AddExplanations passes it to DutyFailures. The evaluator also reads it, in Follow and in Verdict, where Verdict asks whether any run fell below p1. None of these places says what kind of pressure the number is.

I'm making MinPressure a GaugeBar value, constructed explicitly from a number and read back through value(). Tests will write req.MinPressure = GaugeBar(90) and similar. Once it is typed, any place that does arithmetic or printing with it has to unwrap it on purpose. Any place that compares it against a simulated pressure has to lift that pressure into the same type. I want the comparisons to happen in the typed domain, so GaugeBar(x.LowestPressure) >= req.MinPressure, rather than by unwrapping p1 back to a double. That way the comparison itself records that both sides are gauge pressures. It also relies on GaugeBar having an ordering operator, which I'll confirm it has. Where the number only feeds formatting, a local double p1, or a helper signature that still takes double (w.Num, DutyFailures), I call .value(). Changing those helpers' signatures would widen the change, and it isn't needed.

The behaviour has to stay bit-identical. Rule 1's limit says a lowest pressure of exactly p1 still passes, so the >= must stay >= and must not turn into >. Wrapping the double must not round it. The tests probe the bound with std::nextafter, so any conversion or rounding inside GaugeBar would break them. I need to check that GaugeBar stores the double unchanged. A zero or sub-unity p1 (0 and 0.5 in the refusal cases) must still reach validation unchanged. That validation should keep refusing zero with "p1 deve essere positiva", so the type shouldn't reject or clamp values at construction.

Beyond this file, the Evaluator needs the same treatment. Follow unwraps into p1, and Verdict's "whole run" lambda compares o->LowestPressure through GaugeBar. Every test that assigns MinPressure must wrap its literal or computed value, including the cases that set p1 to a run's own LowestPressure. Anything that parses or saves requirements, and any UI field feeding p1, probably needs a look too, since a bare assignment will no longer compile. Other pressures in Requirements, such as RatedPressure, stay plain doubles for now.

LowestPressure itself stays a double in TemperatureOutcome and Explanation. Converting every simulated pressure at once would touch the solver broadly. Wrapping at the comparison point keeps this step contained.

The existing tests should pin the behaviour down. The test with p1 equal to the lowest pressure should still pass rule 1 and still explain "La pompa non riporta". nextafter above it should still fail. The slow-charge loop with p1 at the lowest pressure should still report NotSettled. The two-decimal layout test with 60.125 and 99.125 should print the same text. If all of these hold without their expected strings being edited, the wrapper is transparent.